Several menu commands still do nothing. Scan Population and Scan Wind (and their toolbar buttons) don't open the file chooser. The population and meteorological-data library items don't open their library browsers. List Maintenance runs its menu reset but never shows a window.

These windows are the only way to inspect files, browse the libraries, and edit catalogue entry descriptions from the main frame, so each item should open its window. A Scan item should open the chooser already set up to scan the right kind of file, with its list filled.

Right now the `Commands` table maps menu items to handlers, and toolbar buttons reuse those entries. The scan and library items aren't in it; the comment says they get their commands together with their windows. So clicking Scan Population, Scan Wind, the population library item (`PFLOPt`) or the met data item (`MetDataOpt`) reaches no handler. `LMainOPt_Click` does call `runDialogCommand` with `ResetMenu4`, but its factory returns nullptr, so the reset happens and nothing opens. The frame's loaders now create the chooser, list maintenance and library browsers once each through the registry: `LoadGetPopWndForm`, `LoadListMaintForm`, `LoadLibPopMainForm` and `LoadLibWindMAINForm`. That means these commands can finally be wired up.

Each new handler goes inside `handled` with this module's name, as the other handlers do, so a failure is reported the same way. List maintenance keeps going through `runDialogCommand` with `ResetMenu4` and simply returns the real window. I don't want to bypass that helper, because the menu reset should still happen. The two library items just call their loaders.

The two Scan items differ only in the kind of file, Population or Wind, so they share one helper. That helper loads the chooser, sets the action label to "Scan", and then sets the type label. The order matters: setting the kind is what fills the chooser's list, so the action has to be in place first. If the loader returns nothing because creation failed and was reported, the helper leaves it alone rather than dereferencing it.

The table keys must match the menu objects' names exactly, including the odd capitalisation of "ScanPopOPt" and "PFLOPt". It's unclear why they are spelled that way, but a mismatch would silently leave the item dead. I'll check them against the menu definitions and fix the stale comment above the table.

Separately, `closeEvent` currently refuses to close whenever `BusyGuard::active()` is true. I'm switching it to `BusyGuard::refusesClose()`, so the frame asks the guard specifically whether closing is refused rather than whether any guard is active. What that check covers still needs a look in the guard itself.

Tests should pin down a few things. `PFLOPt_Click` must leave a `LibPopMAINForm` in the registry, and `MetDataOpt_Click` a `LibWindMAINForm`. Each Scan item must show the chooser with action "Scan" and the right kind, with its list filled. List maintenance must open its window. A second click must reuse the existing window instead of creating another.